The heartbeat freshness check reads the whole stamp file, however large it is. A huge or garbage file at that path would be read through line by line. A file far bigger than any real stamp should count as no stamp, so the instance is not treated as fresh. Such a file should not be read on.

Right now isHeartbeatFresh opens the file and hands the QFile straight to a QTextStream. It then loops on readLineInto until the stream ends, looking for the date and time values. Nothing limits how much it reads. A real stamp is only a couple of short lines, so anything much larger is not a stamp. I'll read at most one byte past a fixed small bound, return false if more than the bound came back, and build the stream on that buffer instead of the file. Reading bound+1 bytes lets me tell "exactly at the limit" apart from "over it" without a separate size query. The settings reader in the other file does the same thing with its own bound, so the pattern stays consistent.

Edge cases matter here. An empty file still gives false, as before. A valid stamp with stray binary bytes around it should still parse and count as fresh. A valid stamp followed by many kilobytes of filler should give false, even though the stamp itself is at the start. The freshness data rows should cover both of these.